The JPEG export file-name prompt and the file-dialog helpers take the whole program state, although all they touch is the program folder, the current folder and the default folders. So the output code has to depend on the shell's program state header, and these functions cannot be used or tested without building the full state. They should need only the folder information, and callers that hold the whole state should go on passing it as they do now.

AskJpegFileName takes a ProgramState reference. It reads defaultFolders to find the JPG export folder and falls back to programFolder when that is empty. After the user picks a path, it writes currentFolder, and it updates the default folder only when trackFolders is 1 and the folder is shorter than kDefaultFolderFieldSize. It touches no other member. The dialog helpers (RunFileDialog, CurrentFolder, PathInCurrentFolder, BuildFileDialogRequest and the per-kind wrappers) read and write the same three fields. That is the only reason this file includes shell/program_state.h.

I'll move programFolder, currentFolder and defaultFolders into a small ProgramFolders struct and have ProgramState inherit from it. Every existing caller that passes a ProgramState then binds to a ProgramFolders& through the derived-to-base conversion, so no call site needs editing. Members such as state.currentFolder keep their names. I prefer this to passing the three fields as separate arguments, which would touch every caller and clutter each signature. It also beats making ProgramFolders a named member of ProgramState, which would rename every access to those fields. The header forward-declares ProgramFolders instead of ProgramState. The include of program_state.h goes away here, so wherever ProgramFolders is defined has to be visible to this file and still needs a check. Behaviour should not change. A test should build a bare ProgramFolders and confirm the fallback to programFolder, that currentFolder gets set, and that an over-long folder is not tracked.